The benchmark tool reports stalls for the scan and the search, but not for opening a large census node in the counter view. Those names now arrive a thousand at a time as the last one comes into sight. The tool should measure how long the census takes to open and how long each scroll to its last shown name takes, so that this path stays fast.

The benchmark's main currently scans the tree, prints memory use, and then runs SearchFigures. Nothing in it touches the counter tree "mInfo". Elsewhere, the census now fills itself in batches. The itemExpanded handler populates only when the node has no children. A slot on the vertical scroll bar's valueChanged adds the next batch once the last child of a group is in sight. The costs to watch are the first expansion and each scroll to the bottom of what is loaded. I'll add a CensusFigures helper that mirrors the unit test. It finds the first item starting with "#if" recursively, and returns quietly if none is found, since a scanned folder may have no conditionals. It wraps census.setExpanded(true) in StallOf and PrintStall. Then, three times, it times scrollToItem on the current last child, printing the child count afterwards so that each line shows whether another batch actually arrived.

I'm using scrollToItem on the last child rather than scrollToBottom. It targets the census itself and should move the scroll bar when there is room to move, which is the trigger for the fill. One edge case: if the census has no more names to add, or the view is already at that row, the count simply stays the same, and the printout shows it. The call goes before SearchFigures so it runs on the freshly scanned state. Correct ordering and batch sizes are pinned down by the updated unit test, not here. This tool only reports timings.